Several C++ source and test files no longer match the project's formatting style. Many lines run past the column limit, particularly long EXPECT_EQ calls in the OSHB and Robinson morphology tests and long conditions and calls in the build tests. Some include blocks are also out of order. This makes diffs noisy and makes running the formatter across the tree churn unrelated lines. The files should be brought into line with the formatter's output without any change in behaviour. Every expected description string should stay exactly as it is, so the tests still check the same things.

The morphology test file builds tags with small helpers such as Oshb and Westminster, and uses Describe with kTagSchemeWestminster or kTagSchemeLogosGreek to compare against long human-readable descriptions. Many of those assertions are written on one line with both the call and the expected string, and they run well past the width the rest of the code keeps to. The one-line definition of Westminster is also longer than the limit. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

The same drift shows up elsewhere. In the build tests, HaveNpm has a long chain of DirectoryExists and FileExists checks on one line. CountOf puts a whole for loop on one line. FirstWordOf and Strongs have long call chains. Include lists have slipped out of order: source_files.h and temp_folder.h sit in the wrong places. In the interlinear test, its own header interlinear.h is buried among the other includes when it should come first. A header declaring MorphGntWord has trailing comments that are aligned too far right and two long parameter lists. Fixing one file at a time by hand would leave the rest inconsistent, so I am letting the formatter rewrite all of them together.

The approach is to reformat without touching meaning. I keep the string literals whole rather than splitting them with adjacent-literal concatenation. That keeps each expected description searchable and easy to compare with the output of Describe.

The usual wrap is to break after the first argument of EXPECT_EQ and align the expected string under it. In the HC/Vqq3ms case, "used as waw consecutive", the literal alone is too long for that alignment. There the call breaks right after the opening parenthesis and both arguments go on their own indented lines. In the build tests, chained member calls such as GetVerses()->GetWordSpan(...).first get one link per line. Streamed messages after EXPECT_EQ or ASSERT_TRUE continue on the next line, and in one case the streaming operator is aligned under the previous one.

For includes, I sort the block alphabetically, so source_files.h moves after the platform headers and temp_folder.h goes between tag_coverage.h and the textdb headers. In the interlinear test, interlinear.h moves to the top, followed by a blank line, as the file's main header. That ordering only matters if a header secretly depends on something included before it. Sorting could expose such a dependency, so a full build is the real check. Each header should compile on its own anyway.

There is nothing new for the tests to pin down, since no behaviour changes. What matters is that every existing assertion keeps exactly the same arguments and expected text. The whole suite should build and pass as before, with the OshbMorphTest, RobinsonMorphTest, PlainFormatTest and build tests unchanged in outcome. Afterwards, running the formatter again over these files should produce no further edits. That shows the configuration and the code agree, so later changes stay free of this noise.